The cashier service is getting several new pages: payment schedules (échéanciers), overpayments (trop-perçus), Wave deposits, account statements, duplicate receipts and the general ledger. The route tests do not yet cover them. We want each of these paths checked like the existing cashier pages (journal, mouvements, clôture, trésorerie, débiteurs), so a routing regression on any of them is caught.

The test has a list of routes that must be recognised, and that list already includes cashier pages such as "/journal-caisse", "/mouvements-caisse", "/cloture-caisse", "/tresorerie-locale" and "/debiteurs". A separate data loop creates one row per cashier path. Each row is labelled "left to the service's menu", expects the path itself as the result, for everyone, and carries an empty string. The new cashier screens "/echeanciers", "/trop-percus", "/depots-wave", "/releves-compte", "/duplicatas" and "/grand-livre" probably get registered elsewhere, but they appear in neither place, so a missing or misrouted entry would go unnoticed.

I'll add the six paths to both the known-routes list and the cashier loop. They don't need their own rows, because they should behave exactly like "/debiteurs" and the other cashier pages, and the loop expresses that directly. The tests should pin down two things: each path is known, and each one resolves to itself with the empty fourth column. I still need to confirm that the routing code really registers these six pages with the same spelling and no trailing segments. Otherwise the new rows fail, which is the point of adding them. The "/caissiere/..." addresses are not affected.